The Accept dialog code uses "spec" for two different things. It names the Accept field-list text, as in the accept_spec header, AcceptSpec and AcceptSpecSplit. It also names device strings in the device tests. Some headers also sit in places that no longer match where they belong: streams under data/ and fonts under shell/. I want the Accept text called a "definition" everywhere, and the includes pointed at the current header locations. A reader should be able to tell an Accept definition apart from a device name or any other "spec" at a glance. Behaviour must not change.

Right now the field-edit test includes data/streams.h, screens/accept_spec.h and shell/fonts.h. Its Open helper takes a `const char* spec` and passes StrOf(spec) to AcceptScreenBuild. The Accept tests store their field lists in locals called `spec` and hand them to AcceptAsk. The dialog module and the split routine use the same word. AcceptSpecSplit returns an AcceptSpec holding fields and params, and the built-in Calculator and Add_Applet texts are constants named with a Spec suffix. Nothing is broken. The vocabulary is the problem, because "spec" also shows up for device names in the devices test, and the Accept text is really a definition of a screen.

I am renaming the concept rather than adding comments because the word leaks through the public header. AcceptSpec, AcceptSpecSplit and the accept_spec file name all carry it. A comment would leave callers reading AcceptSpecSplit(spec) and guessing. So the header and its implementation become accept_def. The struct becomes AcceptDef and the splitter becomes AcceptDefSplit. Parameters and locals called `spec` become `definition`. In the dialog module kDynSpecStack becomes kDynAcceptDefStack, and the built-in texts become kCalculatorDef and kAddAppletDef. The file-level comments change from "Accept specifications" to "Accept definitions". In the devices test the same word means a device string, so there I use `device`, not `definition`. Forcing a single replacement word would just move the ambiguity somewhere else.

At the same time I am fixing includes that point at old homes. streams.h is now under base/ and fonts.h under screens/. The dialog module stops including shell/app.h and includes screens/actions.h. It uses DefaultWindowHandler and ScreenActionSet, which probably come from there, but I still need to check that nothing else it used depended on app.h. Every other user of the moved headers and the old names needs a project-wide search. That covers the build files that list accept_spec sources and tests, and any code calling AcceptSpecSplit, FieldListOf's callers, or the old constants.

The edge cases are about keeping behaviour identical. AcceptDefSplit must still return the invalid slice in both fields and params when its input is not ok. It must still turn semicolons into colons only when there is no colon and at least one semicolon, and still cut at the first " /". The split has to report a failed StrReplace the same way as before. The literal Accept texts themselves stay byte-for-byte the same. Only the identifiers around them change. I must be careful not to rename anything inside those string literals, such as the ASSIGN$ or NO_EDIT$ parameters.

The tests mostly follow the rename. The fixture class becomes AcceptDefTest. The Split case table's `spec` member becomes `definition`, and it still checks fields and params for each case. The field-edit tests keep their assertions. In AcceptTypedAnswersGoToTargetsAndValues, typed answers still land in targets, and a second call shows 'Ana',' 42' as defaults. Escape still returns kErrCancelled and leaves N$ as "x". AcceptConditionQuotesAndCtrlEnd still expects kOk with key 0 after Ctrl+End. The devices tests keep their expectations for the removed-driver incidents.

What the tests should pin down is that nothing observable moved. The same inputs should give the same split, the same screen and the same answers. The suite also has to compile against the new header path. That second check proves no caller still reaches for accept_spec.h or the old data/ and shell/ locations. If those pass with unchanged expected values, the rename is complete and behaviour-neutral.